The American implied-volatility solve near the early-exercise boundary is not pinned down. When it is fed the value the pricing figures report for a call whose boundary sits within a row of the spot, it should recover the volatility that produced that price. The repriced value and a plain run at the recovered volatility should then match the reported figures.

The existing property test checks vega and theta for an American call right at the exercise boundary (k 81.55, t 2, r 0.03, q 0.08, sigma 0.2), where the lattice runs on a finer grid because the boundary lies within a row of the spot. Nothing yet checks that the implied-volatility path, CalcBarr with AMERVANVOL, agrees with that same lattice. Near the boundary the value as a function of sigma can have flat spots or small jumps as the boundary moves between rows. So the solver could settle on a different root, or report an "opr" that differs from the price it was given, or leave internal state that disagrees with a fresh run at the root.

I'll extend the test rather than add a new one, reusing call.value as the target price. The solve starts from two points. From 0.25 it should land on 0.2 within 2e-5. From 0.3 it lands on another lattice configuration, with the boundary a row away, that gives the same value near 0.2009, so that case gets a looser 1e-3 tolerance. In both cases the repriced "opr" must match the target within a relative 1e-5. Read(solve) must equal LatticeFigures run at the returned impvol. The test should also confirm that no dialogs were raised.